Printing a puzzle writes its HTML page beside the saved game file, under the game's name with an .html extension. If the user already keeps a page of that name there, printing overwrites it, and it leaves a stray file in their folder. Printing should leave the user's files untouched and clean up after itself.

At present, ExportHTML with no Path writes to FFileName with its extension changed to "html". That puts the page right next to the game, where a file of that name may well belong to the user. For an unsaved game it writes a fixed "tmp.html" in the private temporary folder, which another run of the program could also be writing. The player window's PrintPagePath only falls back to the temp folder when the game's folder isn't writable, so the normal case still clobbers the user's page. I'll stop writing beside the game at all. Instead I'll create a fresh, uniquely named file in the temp folder through CreateTempFile, keeping the game's base name, or "tmp", for readability. Merely computing a temp path wouldn't be enough, because a fixed name could still collide.

Because the page is now always a throwaway, the caller must delete it after the preview closes, even when an exception is thrown. So the print actions go through one shared helper, and PrintPagePath disappears. The header comment needs updating too. The test should print a game saved beside an existing sample.html and then check three things: the preview loaded a sample-* file from the temp folder containing the puzzle's words, that file is gone afterwards, and the user's folder still holds only its original two files, with the page's content unchanged.